The report's model filter shows one chip per raw identifier. When the same model appears in history under both a dated and an undated identifier, two chips carry the same name. Picking one filters only half that model's usage. I want one chip per display name. Clicking it should select or clear every identifier behind that name. A selection should keep covering that name when a new identifier for it turns up in later data.

Separately, the active usage block can stay shown as ongoing after its end time has passed when no new messages arrive. It should end on time.

Today `toggleModel` flips a single identifier in `filters_.models`. The header builds one chip per entry in `availableModels`, labelled with `ModelMapper::displayName`, so twin identifiers produce twin chips. In `finishLoad`, the selection is only pruned of identifiers that have left `models_`. Nothing adds an identifier that newly appears under a name the user has already chosen. The filter then quietly drops part of that model's usage.

I'm replacing the call with `toggleModels`, which takes every identifier behind one chip. If all of them are already selected, it removes them all. Otherwise it inserts them all, so a half-selected group becomes fully selected instead of flipping piecemeal. An empty vector makes `all_of` true and changes nothing. The chip layout groups identifiers by name and hands the view the group, so `mousePressEvent` forwards `chip.models`. The gallery shots and the benchmark move to the new call too. After pruning in `finishLoad`, I collect the display names of the chosen identifiers and add every identifier in `models_` that shares one. This keeps the selection aligned with what a chip means. It also feeds the existing `snapshot_->filters != filters_` check, so a widened selection triggers a recompute.

The stale block comes from `finishLoad` skipping `computeSnapshot` when the data is unchanged and the filters match. A block whose end has passed therefore keeps being drawn as going on. I'll also recompute when `snapshot_->activeBlock` exists and `now_()` has reached its end. For that to be consistent, the snapshot has to judge "now" the same way the view model does. So I capture `now_()` on the calling thread, pass it into the async lambda, and on to `ReportSnapshot::compute`, rather than letting the worker read a clock itself. That signature change has to land in the snapshot code as well.

Tests should check several cases. A chip holding two identifiers selects both and clears both. A partial selection becomes full on the first click. An identifier that appears in a later load under a selected name joins the selection. An unchanged reload after the block's end produces a snapshot without an active block.